The text control keeps Enabled and Font on its inner box and hides QWidget::setEnabled and setFont with its own versions. So a call through a QWidget pointer, a connection to QWidget's setEnabled slot, or a disabled container never reaches the core. The core's Enabled and Font then disagree with what the widget shows, and the control itself always reports enabled. Enabled and Font should be the control's own QWidget state, which the inner boxes inherit. Every route, whether widget call, parent, property or property bag, should end in one agreed value.

Today each inner box answers definirHabilitada and definirFonte by calling setEnabled or setFont on itself. The control stays enabled and keeps its own font. That is why the control shadows QWidget's setEnabled and setFont and forwards them to the core. The shadowing only works on a static call to the control's own type. A QWidget pointer, a signal connected to &QWidget::setEnabled, or a parent turning disabled all skip the core.

I'll move the state up one level. The box's core-facing setters write to the control, which is the box's parentWidget, and the boxes inherit from it. The control stops hiding QWidget's functions and overrides changeEvent instead. On EnabledChange or FontChange it tells the core. The core's own writes also come back through that event, so I wrap them in a QScopedValueRollback flag, aplicandoNoControle, that the control checks to skip the echo. I only write to the control when the value actually differs, which saves needless events.

Font needs one extra step. A box with a style sheet does not follow its parent's font, so definirFonte also sets the font on the box itself. habilitada and fonte keep reading the box. The box's isEnabled now reflects the control and its ancestors. The host's fonteDoControle has to return the container's font, because the control's own font now carries the Font property.

Tests should pin down several things:
- disabling the parent reaches the core exactly once, with one Enabled notice;
- setEnabled through a QWidget pointer, a QCheckBox toggled connection, and setProperty all reach the core;
- switching MultiLine leaves neither box disabled;
- values read from a bag reach the widget, and a later widget call undoes them;
- a container's font reaches a control without a font of its own but does not count as a setting written to the bag.

The test expecting the control to stay enabled has to flip.